In pairChangedLines, the banded scoring loop guards the diagonal "paired" move against an out-of-band value that can never occur. The guard makes readers believe the diagonal can leave the band. It also makes the loop harder to follow and to maintain. The goal is to simplify that computation and document valueIn's out-of-band result, with pairing results left exactly as they are.

Inside the loop, valueIn returns 0 when i equals m or j equals n. Otherwise it looks up the cell by diagonal k = j - i, and it probably returns kNone when k falls outside the band. The paired score reads valueIn(below, i + 1, j + 1) into rest and propagates kNone when rest is kNone. But j only runs from max(0, i + low) to min(n - 1, i + high), so j - i always lies in [low, high]. The cell (i + 1, j + 1) has the same diagonal, so it is either inside the band or a boundary case that returns 0. The kNone branch is dead. The real out-of-band cases are skipOld (k - 1) and skipNew (k + 1), and they keep going through valueIn unchanged.

So I drop the ternary and add valueIn's result directly. I leave a short comment saying why the diagonal stays in the band, and I extend valueIn's comment to say it yields kNone outside the band, because the skip moves still depend on that. I could keep the guard as a defensive check, but it suggests a case that can't happen. A test should confirm that pairings don't change, including pairs at the band edges (k == low, k == high) and at the last old or new line.